When the decoder cannot keep up with the playback clock, the deinterlacer keeps working through every sample in order. Each frame arrives too late, gets dropped, and the picture never catches up while the backlog of waiting samples grows. What is wanted: once the decoder has been behind for a sustained stretch, playback should skip ahead to the keyframe at or before the clock and continue in order from there. Anything still in flight from before the skip is discarded. Diagnostics should report the skips, so a slow machine degrades gracefully rather than stalling indefinitely.

The deinterlacer already paces fields against the clock. At rate 0 it shows every field of every frame except the last. At a running clock it drops late work, and a flush leaves nothing of the earlier run. What it does not handle is a decoder that stays behind. Each decoded frame is late on arrival and dropped, the next one is late too, and the samples still waiting to be decoded pile up. Dropping individual late frames cannot fix this. Predicted frames need their references, so the only cheap place to resume is a keyframe. Nothing today decides to go there.

My plan is to track whether the decoder is falling behind and only call it slow after about three seconds of sustained lag, so that a single stall does not trigger anything. Once it is slow and the clock has moved past the decoded work, the deinterlacer finds the last keyframe at or before the clock and discards the undecoded samples ahead of it. It treats whatever it still holds from before the jump as late, whether a frame is decoding, waiting for reordering, or held back by the decoder. Then it resumes in order from the keyframe. A flush would be the tool the code already suggests, but it wipes everything and leaves the caller to seek. The jump has to stay inside the deinterlacer and keep the sample queue from the keyframe on.

For diagnostics, I plan to add a `slow` flag, a `jumps` count and a `jumped` sample count next to the existing `late` and `decoded`. Skipped samples go into `jumped`, never into `late`. `late` covers only the frames that were actually held when the jump happened. The counters are published once a second, so the test has to wait for them rather than read them right away.

The test needs a longer stream. The existing fixtures are too short for a keyframe three seconds in, so I add a six-second, top-field-first stream at 176x144 as a third static fixture, freed in TearDownTestSuite like the others. The test picks the first sync sample at or after p0 plus three seconds as the landing point. It asserts one exists, then enqueues everything with the clock running but anchored at p0. Once 24 fields are queued ahead, decoding stalls while the rest waits, and that should set `slow`. At that point `jumps` must still be zero and only p0 should have been shown.

Then I move the clock to just past the keyframe. From there I keep nudging it forward behind the newest picture shown, stepping 1800 ticks ahead of it, until at least twelve pictures at or after the key have appeared. The order must be exact. Any pre-key picture after the first must come from the first second, which proves nothing from a skipped sample slipped through. After that the pictures run from the key upward in steps of 1800 with no gaps. On failure, the message lists the key and every presented pts.

The counter checks come last. `jumps` must be exactly one. `jumped` must be at most the landing index and at least landing minus 40, which allows for what the queued fields had already taken. `late` must be at least 2 and at most twice the sum of 6, 4, `kHeldBack` and 1, which bounds the frames that could be held in the decode, reorder and held-back stages. The test ends with stop and settle like the others, so tearing down mid-work stays clean under the sanitizers. The file's header comment should mention the keyframe skip as well.